The window tests have grown repetitive and hard to read. Fixtures spell the same folder prefix on every file name. The "choose a folder, press Write, see whether an alert came" dance is copied into several tests, one of them through a keyboard shortcut. Some tests assert side facts (status bar text, window title, a warning flag, Enter opening an image, where the folder dialog starts) that are not what the test is named for. I want each test to check only what its name promises, with shared steps written once, so a failure points at one behaviour.

Today several tests build their files with test::makeFiles rooted at m_dir.path(), and every name repeats a long prefix such as "My Logos #1 é%20/" or "pack/". The folder is already held in a variable, so rooting makeFiles at that folder (through test::utf8Path where the name carries non-ASCII characters, or m_dir / "pack") gives shorter names. It also makes it obvious that all the files share one directory. The accented folder names still matter, so the folder strings themselves stay as they are.

The bigger problem is tests that check things outside their subject. BrowseWritesBesideTheFirstFile compares status() against WindowWords::facts. The keyboard test presses Down and Return and counts m_prompts.opened. CheckFolderLists asserts on plans.empty() and the window title. OpenedOnAFolder triggers writeFolderAction to see where the dialog starts. The undo test checks that the last alert is a warning. When any of these behaviours breaks, several unrelated tests fail together. I drop these side checks. Whether each behaviour still has a test of its own is something I need to check before I let it go. The folder-dialog start is probably the most likely to have one, since TheFolderDialogStartsAtTheFolderInView exists. With Enter-to-open gone, ScriptedPrompts no longer needs to record opened paths. open can ignore its path and keep only the openTrouble hook, and the QStatusBar include in the helper header goes too.

Next is the repeated write step. AWriteOntoAnotherStyleAsksFirst pushes a folder answer, remembers the alert count, clicks writeFolderButton, settles, and compares counts. APacksAlertCountsTheFoldersItWrote does the same through Ctrl+Shift+O with explicit settle counts. I move this into one fixture method next to the existing drop helper. It answers the folder dialog, clicks the button, settles, and returns whether a new alert appeared. Clicking the button instead of the shortcut is deliberate: this test is about the alert's wording, not the shortcut. In the pack test I then compare the whole alerts() list against the written title and the one-folder sentence rather than indexing m_prompts.alerts. The second round keeps its explicit check that there are two alerts, because it then reads the last of them through alerts.back().

Some assertions are just split for no reason. The pack plan's folders, creates, replaces and otherStyle counts and its two sample sizes sit in two separate std::array comparisons. Merging them into one array of six makes a mismatch print the whole plan at once.

The Dialogs test has an asymmetry worth fixing. It checks the returned URL for the write dialog but discards the result of the checking one with (void). Looping over checking false and true with the same singleShot answer checks both returns and both start directories, and removes the duplicated lambda. Capturing by reference inside the loop is fine because chooseFolder runs the modal dialog to completion before the iteration ends.

Alongside this, the test entry point special-cases English by setting the default locale and installing translators directly. I want it to go through installLanguage with "en" as the environment variable's default, so English takes the same path as every other language. windowLanguages is then no longer needed in the header, which can drop its QDir and QStringList includes. Nothing in the tests' intent should change: each rewritten test must still pass and still fail on the behaviour its name describes.